When the draw loads setting.ini, nothing records where the drawn counts stood at that moment. The engine needs that baseline so that a winner, a restart or a recovery after a kill compares against what was actually on disk. The load should make it available, and it must not read the file a second time.

Today ReadDrawSettings builds a DrawSettingsFile and calls read(), which takes one snapshot of setting.ini and parses every key from it. The engine is moving toward writing intents to database.edb and finishing them at the next opening. For that it keeps an app::DrawnCounts, and the counts need to learn the counts as loaded plus the file's stamp from before the read. That way a later writer can tell whether the file changed underneath it. Re-reading the file separately for the counts would cost a second scan, and the two reads could also disagree. So I take the stamp first, then one snapshot, hand both to counts->learn, and parse DrawSettings from that same snapshot through a new static read(snapshot).

The counts parameter is a pointer with a nullptr default, so LoadDrawSettings and any other caller keep working unchanged. DrawEngine::load passes &m_counts. Taking the stamp before the snapshot matters: if the file is written between the two, the stamp is older than the contents, and the next comparison sees a change rather than missing one. A test should check that the learned counts match the snapshot's values. It should also check that a write to setting.ini after the load is detected.